Drawing the graph of a long measurement log is slow once it carries many comments: hundreds of comment labels, each a framed white box with one or more lines of text and a small arrow (or the word "AUDIO" for audio comments), are painted one by one, and the same few texts are laid out again for every label. Redrawing should get noticeably faster, but the picture must stay exactly the same, pixel for pixel, including labels that overlap each other or reach past the edge of the picture, and on printers and vector outputs.

Today every comment label is probably painted the straightforward way: a fillRect for the white box, a one-pixel drawRect for its frame, a drawText per line after measuring it with horizontalAdvance, and two drawLine calls for the arrow. The value labels at the graph's edges go through Textbreite and Schreibe in the same fashion. With hundreds of comments that repeat a handful of texts, two costs dominate: the line painter stroking each frame, and shaping the same strings over and over.

I want two changes in the graph painting. First, a frame drawn as four filled one-pixel edges instead of a stroked rectangle. That only gives the same pixels when the painter writes straight into raster pixels, unscaled, without antialiasing, in SourceOver, and with the whole frame inside the clip. A partly clipped frame loses a corner pixel under Qt's stroker, so in that case, and for narrow boxes or vector devices, I keep the old drawRect. The raster check already lives inside StricheAlsFelder; I pull it out as its own predicate so both share it, adding the paint-engine type and device pixel ratio tests so PDF, SVG and printers keep real lines. Second, a small per-picture cache that measures and prepares each distinct text once as a QStaticText in the painter's font and writes it at its top-left corner, as Schreibe does. I use it for the value labels too. Prepared static text has to produce the same glyph positions as drawText, which is exactly what a test must confirm.

The edge cases are the ones the fast paths can get wrong: overlapping boxes, where later boxes paint over earlier ones so the drawing order must stay; labels near x = 0 or x = 400 whose frames leave the image; multi-line comments including an encoded "\r\n\r\n" and a trailing newline; non-ASCII text such as umlauts; raw comma-separated comments; audio comments.

The test builds a 1001-sample log, scatters comments from position 3 with small varying gaps, cycling through those texts, and renders it at 400×300. It then renders the same log without comments and draws every label by hand with plain fillRect, drawRect, drawText and drawLine, skipping positions at or beyond the ends, and requires both images to be identical. That pins the new drawing to the old semantics rather than to itself.